Chromium is only started when a host asks for its first page, so that first page waits for the whole browser start. Hosts need a way to start Chromium early, while they do their own startup, so the first page opens without that wait.

Today the header says Chromium is started by the first NewPage and ended when the last reference to the manager is released. A host like the shell creates the manager and then does its own setup, such as the interface and the session. Only afterwards does it request a page, so Chromium's startup time falls on that first page. I want an exported call, StartWebPageBrowser, that kicks off the start on the engine thread through CPageEngine's new StartAhead and returns without waiting. Making CreateWebPageManager start Chromium itself would change its contract for every caller, so a separate opt-in call is better. The shell then calls it right after creating the manager.

There are edge cases. A manager that does not belong to this component is rejected with E_INVALIDARG and a warning. A failed early start must not be final: it is logged, and the first NewPage tries again. The test uses a fake Chromium that exits at once. It should pin down that the early start really runs and fails, that the failure is logged with the fake's last words, that nothing says "NewPage failed" yet, and that a later NewPage tries again and reports start-failed. It should also check that a null manager gets E_INVALIDARG.